DrainingClose always waits the one fixed closeDeadline before giving up on a device that has not drained. Some callers need a shorter or longer wait. They should be able to choose the deadline per close, and existing callers should keep today's behaviour unchanged.

Today begin takes only the drained predicate and the finish callback. It arms look_ at 0 so the first look comes from the loop, and it starts deadline_ from closeDeadline. That constant is the only reason the source file includes the write queue header. So every draining close shares one fixed timeout, and no caller can pick its own. I add a std::chrono::milliseconds deadline parameter to begin and start deadline_ from that. I could add a separate setter or a constructor argument, but those would tie the timeout to the DrainingClose object and not to each close. Giving the parameter a default of closeDeadline in the header keeps every existing call site compiling with the same behaviour. A default argument needs closeDeadline visible where it is declared, so the header now includes write_queue.h and chrono, and the source file no longer includes write_queue.h itself.

Edge cases: the value is narrowed through static_cast<int> for Timer::start, so a very large duration could overflow. A zero deadline probably races the zero-delay first look, and which one fires first depends on how the timers are ordered, which still needs a look. Tests should check two things. First, a short custom deadline calls finish(false) when the device never drains. Second, the default path still waits closeDeadline.